When a message is copied into a destination folder tree, the folders on the way are checked and created first and written into later. If one of them is swapped for a link in between, the copy follows it and lands somewhere else. Writes should refuse any link between the destination root and the target, even one that appears after the check.

Today CopyMessageFile from an open SourceFile takes only newPath. An unnamed output is named by nameUnnamedFile, which links it through /proc/self/fd with whole paths against AT_FDCWD. So every folder in newPath is resolved again at the moment of the write, and a folder that was checked and then replaced by a link is simply followed. To stop that I am adding a trailing `below` parameter that gives the destination root. Where the system allows it, the folders from `below` down to newPath's folder are opened one step at a time, and the file is named relative to the last folder's descriptor. nameUnnamedFile therefore takes a folder descriptor and a bare name, and keeps AT_FDCWD for the old whole-path case. Where step-wise opening isn't possible, the chain is looked at again just before the write.

Because `below` defaults to empty, callers that don't pass it keep their current behaviour. MessageContent::writeToFile has to take `below` and pass it through. The conversion run probably needs to supply the output root as well, which still needs a look. A test should swap a created output folder for a link through the yield callback before the write. It should then check that nothing appears under the link target, that converted is 0, and that the single failure says "is a link; nothing is written through links".